In board-memory mode 4, asking for a free run (samplesPerChannel of -1) does not give a free-running board. The board stops after 500 scans and restarts, so recorded data jumps. A free run should stay one continuous run past 500 scans.

In ProgramBoard, the mode-4, samplesPerChannel == -1 case is rewritten to 500 before anything else uses the request. Much later, XanExSetAIFunction gets FunctionWord(r), which by then sees 500 and not -1. So the function word probably leaves out the free-run bit, and the board runs a finite count of 500 and starts again. The 500 is still wanted as the count (sampleCount 499 and the reported samplesPerChannel of 500 are expected). The fix is to compute the function word from the request as the caller sent it, before that substitution, and to program the board with that saved word. I keep the substitution as it is and do not try to undo it or pass the original value around separately.

Nothing else in the request is mutated between the two points that should matter. A test should check that the function word for two channels carries the free-run bit (0x1088) while the sample count stays 499. It should also check that after 600 scans the state is still started and the write address has kept growing to 1200. End-to-end recordings should show continuous ramp data past 500 scans.